When a Houghton's entrance diameter is entered, it also gives the corrector group's first diameters. Those several journal records are not closed as one change, so a replay computes the design between them, running a solve the user never saw and possibly asking a question the user was never asked. Every committed value should journal as a single change, the way the window computes it.

Today only radius entries are wrapped as one journal step. In the cell rules, RegleRayonEnUneEtape brackets RegleRayonDioptre, RegleRayonGroupe and RegleRayonSecondaire between DebutEtapeJournal and TermineEtapeJournal, because a radius may first raise a gap. Other rules can also write several records for one commit, though. An entrance diameter on a Houghton writes its own record and then the group rows' diameters, and nothing closes them. Patching each such case one at a time would keep missing new ones. The commit path already funnels every rule through AppliqueRegle, so I'll rename the dispatch body to AppliqueRegleSeule and have AppliqueRegle open a step before it and close it after.

With that in place the radius wrapper is redundant. Nesting it inside the outer step could probably close the step early or twice, so I'll remove it and call the radius rules directly. Tests need updating. The Houghton diameter case should now expect a fourth record, CodeJournalFinCommande with Index 3, and the journal test should find the group row's record second to last, before the end marker.